Drawing report pages spends too long laying out text. Every text is shaped with a freshly built layout that resolves its font again, and that costs more than shaping a short text. Long lists of one-off numbers also fill the shaped-text cache. Text output should stay exactly the same while pages draw faster.

Today TextBlock::layOut is a static function. It builds a new QTextLayout from the font and device on every call and, for texts with a second line, asks QFontMetricsF for the leading each time. Building a QTextLayout resolves the font again, so for short strings the setup outweighs the shaping itself. I want an object that holds one QTextLayout per font and device and reuses it through setText. That is why the header needs QTextLayout and the full QFont instead of a forward declaration. I considered caching resolved fonts next to the static call, but keeping the layout itself is simpler. The leading becomes a member set to -1 and is computed only once a text needs a second line.

PagePainter then keeps one Shaper per style and drops them when the DPI changes, since fonts are laid out for their device. Separately, a bit set by hash keeps a text in the cache only when its hash bit was already set. A test should check that lines, positions and widths match the old output, including whole-unit line starts and trailing spaces.